The randomized trials can pull and replug the adapter, but nothing switches the instrument off and on. That leaves untested the case where the instrument restarts in its loader and the program must notice this and download firmware. Trials should be able to draw this fault.

The token parser accepts a fixed set of plain names in IsPlain, and Choices() lists the weighted tokens the random generator draws. Unplug, Replug and PullAfter are drawn there, but a power loss of the instrument is not. To add one, I give it a plain name, "PowerCut", because it takes no argument, like Unplug. I also give it weight 1, the same as Unplug, so it stays rare. Otherwise it would dominate runs and keep the instrument in its loader most of the time.

The name alone does nothing. The trial world has to handle it in Fault by restarting the instrument into its loader and telling the observer. That observer call should excuse the rules that would otherwise flag the loader's unusual traffic. The start folder also has to hold the firmware files the loader asks for, and the token list in the header comment needs documenting. A test should pin down that the "PowerCut" token parses, can be drawn, and leads to a download without spurious rule breaks.